When an album's disc field holds an absurdly long number, for example "99999999999999999999999", the shelf treats it as a real disc. It sorts last, and the free-numbers line then runs all the way up to just below it. The result is a meaningless range like "8–99999999999999999999998" that hides the gaps people actually care about.

A disc number of ten or more significant digits is certainly a typing mistake. It should appear in the window's "Not a disc number" list with the other bad entries and be counted there. It must not stretch the free numbers, which should end at the largest real disc.

Right now the shelf arrangement takes any all-digit text as a disc. A number beyond any machine integer stays exact and sorts after everything else. Because of that, free_numbers treats the gap up to it as one long run. In the window the mistyped album would sit among the discs, and the "Free numbers" label would gain an enormous trailing range. The cause is simply that nothing bounds how many digits a disc number may have.

I want to reject by the number of significant digits, not by whether the value overflows some integer type. Overflow would still accept "1000000000" and produce a free range nobody could use. A digit rule is also easy to explain. Leading zeros have to be stripped before counting: "0000000000061" stays disc 61, and "0999999999" stays a valid nine-digit number, while "1000000000" is already too long. Rejected entries join not_disc_numbers, ordered by their text like the others.

In this window test I add a Muse album whose disc is the long number and lay the collection out one album per line so it stays readable. I also update the comment to say there are three non-number albums, one of them a mistyped number. The test should pin that "notnumber_lb" reads "Not a disc number: 3 albums". It should also pin that the apart list shows the new entry after "12abc", since entries sort by text. The "Free numbers: 3, 4, 6" expectation stays as it is, and that matters most, because it shows the mistake no longer extends the free run. The first disc being chosen at once, with Blur – Parklife, should stay the same too. The shelf-level tests need matching updates for the free numbers, the disc list and the apart ordering.